When the game goes quiet, the audio device's callback blocks indefinitely on its rest, waiting only for new sound or for close. Some backends run their own work on the thread that calls the callback, such as answering the PulseAudio server or driving PipeWire's data thread, so that thread stalls for as long as the game stays silent. The callback should still rest during silence, but it should come back periodically with silence instead of holding the backend's thread for the whole quiet stretch.

Right now the callback waits on `woken` with no timeout until `resting` clears or `closing` is set. That is fine for backends that give it a private thread. Backends that share their thread with their own loop get starved, though. I'll bound the wait so the callback returns now and then with a period of silence. I'm not going to stop resting, because that would bring back fills at full period rate for a hidden, quiet game. I'm also not going to tie the bound to the period count. A fixed ceiling is simpler, and it still keeps the fill rate far below a non-resting device. The predicate stays the same, so a wake or a close still ends the wait at once.

The device test has to change with this. It currently says no fills happen during 250 ms of quiet, and that can't hold any more. I'll sleep 200 ms after the quiet snapshot and require at most one extra fill. That shows the device still rests and doesn't fill every period, while allowing one timed return. I'll update its comment to match.